The test fixture can only copy one fixed sample tender database and edit its tender record. That leaves no way to test an empty SPECS table, or a column that is missing or has another type. The fixture should build tender databases from a description, with schema changes allowed, so those failure paths get covered.

Today TenderFolder::writeSample copies a prebuilt tender-sample.mdb into the temporary folder, sets its permissions, and patches the SPECS row through updateRow. Because of that, every test runs against the same schema and the same rows. I can't drop CAPTION_NOMER, retype PP1_NUMBER, or empty SPECS without keeping more binary files around. I'd rather generate the database from a JSON description, read from tender-sample.json beside the old file, and hand it to tender::writeTender together with tender::SchemaChanges. The header then needs nlohmann/json and tools/tender_schema.h. I'll expose a static sample() so tests can take the description and edit it, and a write(description, changes, name) method.

writeSample stays and becomes a thin layer. It maps each ColumnValues variant onto the JSON record (null, int64, double, bool, string) and then calls write. One edge case: a retyped column may still hold values that no longer fit the new type. So write removes those keys from every row of the affected table, which leaves the column empty, as the comment says. Tests should check that a dropped or wrongly typed column keeps the dataset closed and gives the exact FieldError text. They should also check that a different width of the same base type still opens, and that an empty SPECS reads every field as null.